Jogging with a small JogBufSize stutters, or stops before the move is done, whenever the link to the card is slow. The buffer limit is meant to keep only a few rows queued so that a stop takes effect quickly. But when one packet exchange lasts longer than those rows take to run, the card's queue empties between packets. The last rows of a jog can also arrive in a batch too short to last until the next one. The jog should run smoothly at any exchange pace while a stop still takes effect promptly.

Today JogBatch works out the queued row count as kCardJogSlots minus the card's free slots. At kJogPollFromQueued or above it returns kPollOnly. Otherwise it fills up to JogBufSize, clamped to kCardJogSlots, and caps the batch at maxSegments; once the queue reaches that size it returns 0. The fill never looks at how long an exchange takes. The queued count it uses is one exchange old by the time the packet lands, and the rows sent must last until the following packet arrives. A JogBufSize smaller than two exchanges' worth of rows therefore leaves the card with nothing to run for part of each exchange. Feed only treats kPollOnly as a poll. A batch of 0 with rows still pending probably falls through to the send path, which by its comment sends the end of the stream once the rows are gone. I need to check that path, because an early end of stream lets the card finish the move as soon as its queue runs dry.

I can measure the pace directly. The card's clock counts its 5 ms periods, so the difference in cardTime between two replies is the number of rows consumed per exchange. I keep the cardTime seen at the previous feed in a new PluginState member, JogFeedCardTime. The header for PluginState has to gain it. I also seed it in RunJog when the profile start command is queued, so the first feed measures from the start. I take the difference through a uint16_t cast so a wrapping clock still gives a small positive count, assuming the clock is at least 16 bits wide; I still need to confirm its width. JogBatch now writes to the state, so it takes PluginState& rather than a const reference.

The buffer target becomes the larger of the configured size and 2·rowsPerExchange plus kJogSlackRows. The slack covers an exchange that comes a period or two late. I cap this cover at kJogPollFromQueued, so the widened buffer never goes past the point where the jog feed only polls. I keep JogBufSize as a floor instead of replacing it, because a user who sets a large buffer expects it honoured. A stop then waits behind about JogBufSize rows plus one exchange, which fits the reason the setting exists.

For the tail, if the rows left in the profiles are no more than this batch plus one exchange's rows, I send them all now. Otherwise a small remainder would wait for the next batch, and the end of the stream would only follow an exchange after that. maxSegments still caps the result. In Feed, a batch of 0 while ProfileRowsLeft is still positive now sends a status poll. The end of the stream goes out only when nothing is left.

Tests should check several cases. A slow exchange with a small JogBufSize should raise the batch to cover two exchanges plus the slack. The cover should stop at kJogPollFromQueued. A large JogBufSize should still win. cardTime wrapping should give the right row count. A near-empty profile should send its whole tail at once, and the batch should stay capped by maxSegments. Finally, a zero batch with rows pending should produce a poll and not an end of stream.